Packing a backup folder into a zip is slow when it holds a large file, such as a big database dump. Every file is deflated on a single thread inside the archive library, so large backups take much longer than the machine needs. Large files should be deflated on several threads. The archive must still be written in one forward pass so it can stream straight into an upload, and it must stay a normal zip, with zip64 where needed, that unzip, bsdtar and our own extractor read back byte for byte.

Today ZipWriter hands everything to libarchive's zip writer. Open sets deflate at level 1 and UTF-8 names, and it turns off blocking. WriteOut forwards the library's bytes to the sink and keeps any exception so Failed can rethrow it. AddEntry builds an archive_entry, switches the writer between deflate and store depending on WorthDeflating, and pushes the data through archive_write_data. The library deflates on the calling thread, and it has no way to accept data that was compressed elsewhere. So deflating a file's chunks in parallel, through the DeflateFile helper in deflate_chunks.h, means I write the zip records myself. libarchive stays only for reading.

The writer has to stay streaming, which fixes the layout. A regular file gets a local header with the data-descriptor flag and CRC 0, then its data, then a descriptor with the CRC and both sizes. A stored file's compressed size is its size, so I put it in the local header as well; a streaming reader learns it there. Links store their target as data, with the CRC computed up front. Folders get a trailing slash and no data. Neither needs a descriptor. I collect the central directory records in m_central, count entries, and track m_written so each entry knows its offset. Close writes the directory and the end record. Unclosed output needs no more care than unlinking the file in the destructor, so m_discard, m_failure and Failed go. The Utf8Names comment now mentions reading only.

Zip64 is the tricky part. Because I never go back, I have to decide before the data whether an entry is zip64. A file larger than kMax32 is clearly zip64. Deflate can make incompressible data slightly larger, so a deflated file above 0xF0000000 is zip64 from the start too. Zip64 entries get 0xFFFFFFFF sizes and a zip64 extra in the local header, and 8-byte sizes in the descriptor. In the central directory I add only the fields that reach kMax32, in the order uncompressed size, compressed size, offset, and raise version-needed to 45 when there are any. Close writes the zip64 end record and locator when the directory's length or start reaches kMax32, or when the entry count reaches 0xFFFF. Readers treat exactly 0xFFFF as "see zip64", so that value has to trigger it as well.

I also need to keep what libarchive gave us. That means owner root through the 0x7875 extra, and modify, access and change times through 0x5455 in both headers. Mode bits go in the external attributes, with made-by set to Unix. Version-needed is 10 for a stored file, 20 otherwise and 45 for zip64. The UTF-8 flag is set only for non-ASCII names. The DOS timestamp is in local time and clamps to its first or last moment outside 1980 to 2107.

Measuring mode keeps its behaviour. Stored files write zeros instead of their bytes, and a deflated file above kAlwaysDeflated still throws Unmeasurable. Stored data now needs its CRC computed here, with crc32 over each block, and a file that shrinks mid-read still fails with "shrank". I should check that DeflateFile raises the same error when a file shrinks while its chunks are being deflated.

The tests should pin down the following. Files of several chunks with a short last one, of exactly one chunk, and empty files come back whole through unzip -t, unzip, bsdtar and ExtractZip. A file cut during parallel deflation fails the archive with kErrorArchive and "shrank". An archive of 65535 entries carries the zip64 end records, and every tool counts its entries correctly. The existing tests for stored incompressible files and stock-tool reading should keep passing unchanged.